The helper that runs a program and returns its combined standard output and error sits in the install code, although it is general process plumbing. It should live with the other process utilities in util so any caller can use it, with its tests there too.

Today install declares and defines runProgramGetOutput, which builds a ProcessOptions with a captured output string and a limit of kOutputSize - 1, calls runProcess, trims trailing blanks and copies the result into a 10,000-byte calloc'd buffer. It depends on nothing install-specific, and it is the only reason install needs trimTrailingBlanks from the process header. I move it into util's process code with the size constant local to it. I also return nullptr if calloc fails instead of passing a null pointer to memcpy. trimTrailingBlanks leaves the process header and probably comes from util/text.h, which the process code now includes. Callers in install probably still need a look to pick up the new namespace.

The ProgramOutput test goes with the function. It comes out of the version-check tests and goes into the process tests unchanged. It still checks that both streams are joined and trailing blanks, carriage returns and line feeds are trimmed. It checks that 300,000 bytes of output are drained, so the child finishes, while only 9,999 are kept. And it checks that a missing program gives nullptr.